Face tracking follows every feature point on one thread, even though the frame step already keeps a helper thread for its pixel passes. With several faces, each carrying many points, this part of the frame step stays serial. Faces with many points should be able to share their point tracking with that helper. Each point must land exactly where single-threaded tracking puts it. Faces with only a few points, and callers that have no team, should behave as they do now.

Right now CFaceData::Track shifts the points into the pyramid region, then makes one TrackPyramidLk call over all m_pointCount points, then shifts them back. The LK tracker handles each point on its own. That means I can split the points, status and next-point arrays into index blocks, and each block gives the same per-point result. I'll pass an optional CRowTeam pointer and wrap the call in a lambda that takes begin and end, offsets the three arrays and runs end minus begin points. With a team and at least 48 points, I hand it to team->Run in blocks of 8. Otherwise I call the lambda once over the whole range. For a few dozen points, waking the helper costs more than the work itself. Defaulting the parameter to nullptr keeps existing callers compiling. CTransEffectFilter::TrackFaces should pass its m_rowTeam.

The row team header moves from filter to platform, because the faces code now depends on it. Every include site has to follow, along with the build files, which still need checking. A tracker that throws inside a block would escape on the helper thread. So the team should catch it, skip the blocks not yet begun, and rethrow on the caller once the pass is done. Tests should cover that with the throw on either thread, and check the team still works afterwards. For tracking, a test should seed two identical faces with at least 48 points and step both over two frame pairs, one alone and one with a started team. It then asserts equal point counts and exactly equal positions.